The point mapper can only move points through a transformation chain. Callers who also need the local derivative at each point, for volume change, tensor reorientation or error propagation, have nothing that gives it. They would have to difference the chain themselves, and that is slow, inexact and breaks down near the domain's edges. I want each mapped point's 3×3 Jacobian matrix to come out together with the point, and to follow the same fallback rules. A point that cannot be mapped should get the NA value in its coordinates and in all nine elements of its matrix.

Today `PointMapper::Map` walks the points. For each one it tries `m_Chain.ApplyInPlace` on a copy and stores the result if that succeeds. If it fails, and the original coordinates are finite and a fallback exists, it applies `m_AffineParts` in place and, if that succeeds, counts a fallback. Otherwise it counts the point as unmapped and fills all three coordinates with `m_NaValue`. A Jacobian variant has to follow exactly this control flow, including the finite check and the two counters, so the two paths cannot drift apart.

I'd rather not copy the loop. I'll lift it into a private template, `MapEach`, that takes two callables. `step( chain, point, i )` does the mapping on either list, and `fail( i )` marks whatever extra output the point leaves. `Map` passes a step that calls `ApplyInPlace` and a fail that does nothing. `MapWithJacobians` passes a step that calls `XformList::ApplyWithJacobian` into `jacobians[i]`, and a fail that writes `m_NaValue` into all nine elements. Because the template lives in the source file and is only instantiated there, the header needs just a declaration. Lambdas keep the plain `Map` path as cheap as it is now.

One edge case: when the chain step fails partway through, `jacobians[i]` may already hold garbage. The fallback step then overwrites it with the affine parts' Jacobian, and an outright failure overwrites it with NA, so every slot ends up defined. The header comment has to describe this, and the R-side loop that calls the new method has to transpose out of the core's [input][output] layout. Tests should check that unmapped points get NA in every matrix element, that fallback points get the affine Jacobian, and that both methods return the same counts for the same input.